Tools that stop reading their output at a bound, and so keep only its first bytes, have no means to report how large the output really was. The output cap can only measure the text it receives. Bounded reads should be able to give the true total size and get the same truncation, with UTF-8-safe cutting, that whole output gets.

Today CapOut takes the whole text. If its size is at most kOutputCap it returns the text unchanged. Otherwise it measures the total from text.size(), cuts at kOutputCap, and steps back over a partial UTF-8 character so the result stays valid UTF-8. A tool that bounds its read, keeping kOutputCap and a few more bytes, has nothing like text.size() that gives the real length. I'll split the work: CapOut records the size and hands off to a new CapHead(text, total) that takes the total as a std::uint64_t. CapHead returns the text untouched only when both total and text.size() are within the cap. That way, a short head of a long output still goes through truncation, and so the report can use the true total.

The new path allows text shorter than kOutputCap while total is larger. So the cut becomes min(kOutputCap, text.size()). Reading text[lead] can then run off the end when lead equals the size, so that read needs a bounds guard that gives a non-lead value. std::min needs <algorithm>, and the header needs a declaration. Tests should cover a head shorter than the cap with a larger total, a cut in the middle of a multibyte character, and that CapOut gives the same results as before.